Several lines in the scanner source and related files run past the project's column limit. Examples are the add_glob_matches signature and pattern computation, the loop in module_path_of, and a UTF-8 test assertion. They should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behavior.

Right now add_glob_matches declares its parameters with the canonicalizer on the first line, which pushes that line past the limit. The pattern assignment that wraps util::to_valid_utf8 around the absolute-or-relative choice is also one long line. This is purely a formatting problem: the logic that picks base and pattern from entry_path.is_absolute() and inserts canonicalizer keys is correct and stays exactly as it is. I will move the canonicalizer parameter onto the continuation line beside members. I will break the pattern initializer after the equals sign with a four-space continuation, which is the layout the formatter produces.

The same style fix applies elsewhere. The range-for in module_path_of moves its body onto its own line. The concatenated string literals in the Utf8 test split one per line. No test needs to change meaning. It is enough that the build and the existing tests behave identically and the formatter reports no diffs.